In the signature batch check, `Run::combination` always copies every member's point and weight into fresh vectors before building the multi-scalar plan. That is wasteful in the common case: the member sets are nearly always a consecutive run of signatures (the whole batch, a half, or a single one), and without position weighting the stored `neg_r_` and `weights_` entries are exactly what the plan needs. The copy should happen only when something actually differs from the stored data. This saves memory and time on large batches. The result and the parallel staging should stay as they are.

Today `combination` first picks a spread: the serial one when the member count is under `kSpreadMin` or positions are off, otherwise `spread_`. It then allocates `points` and `scalars` of size n and fills them on that spread. Each slot gets `neg_r_[m]`. The scalar slot gets either `weights_[m]` or, when `indexed`, the weight times its position p+1, and the indexed path also fills `zs_at` and `zc_at`. After that, still before the plans are made, it loops over the members serially to sum G's scalar and each key's scalar. It tracks the touched keys and builds `key_points` and `key_scalars`.

The first cost is the copy. In the non-indexed case with members `start, start+1, …`, `points[p]` is just `neg_r_[start+p]` and `scalars[p]` is `weights_[start+p]`. So the copy duplicates a contiguous slice that already exists. The plan constructor that receives them can probably take a span, since `points` and `scalars` are vectors passed straight in. I still need to check that the r-plan type accepts `std::span<const Extended>` and `std::span<const FsRepr>` and does not keep a pointer that would outlive the slice. It shouldn't, because `neg_r_` and `weights_` are members of the Run.

The plan is to check up front whether the members are consecutive, and to copy only when `indexed || !consecutive`. Otherwise the code passes subspans of `neg_r_` and `weights_` starting at `members[0]`. The empty case needs care. With n == 0 I take start = 0 and `subspan(0, 0)`, which is valid. `consecutive` stays true, so no copy vectors are allocated. Choosing between the copy and the slice by `points_copy.empty()` is fine for that reason: the copies are empty only when they were skipped or n is 0, and both give an empty span. The spread choice moves inside the copying branch, since nothing else uses it.

The second cost is the key summation. It runs serially before the plans, even though the plan construction already runs its two sides side by side. I'll wrap that summation in a lambda and call it on the key branch (i == 1) just before `key_plan.emplace`. It then overlaps with building the r-plan. It writes `g`, `key_points` and `key_scalars`, which the r branch doesn't touch. It reads `zs_at` and `zc_at`, which are finished by then because the copying stage completes before the plans start. Code that reads `g` after the plans must come after that side-by-side call returns. I should confirm that nothing between here and the plan step uses `g` or the key vectors.

I considered always copying into reused scratch buffers instead, but slicing avoids the memory traffic entirely. Detecting contiguity costs one pass over the members, which is cheap next to copying points. Generalizing to strided member sets isn't worth it, since callers pass the whole set, halves, or single members. The indexed path has to keep copying because its scalars are multiplied by position.

Tests should check that `combination` gives identical results for a consecutive set, a non-consecutive set, an empty set, a single member, and the indexed case. A useful cross-check is to compare the consecutive result against the same members taken through the copy path, for example by comparing against a separately computed sum. Key aggregation with repeated keys should also still match, including which keys count as touched.